The message log window and the auxiliary GPS data window each save their list of lines to a text file, but each carries its own copy of the "ask for a file, write the lines, report failure" code. The copies have already drifted: the message log writes in the system code page, while the GPS window converts to Latin-1. Saving a list-box log should behave the same in both windows: same save dialog, same remembered data folder, same line format, same handling of a failed write. That way a future fix only has to be made once.

Today `Save_message_log` builds a `FileDialogRequest` (save kind, `Options().dataDir`, a "Text files (*.txt)" filter, default suffix "txt", overwrite confirmation). On a non-empty path it stores the folder back into `dataDir` and calls `WriteLog`. `WriteLog` opens a `QSaveFile` and encodes each `ListBox1` item plus "\r\n" through a system `QStringEncoder`. It stops at the first short write and commits. If anything fails it shows a "Cannot write" box with the native path and the error string. `TFormAuxGpsData::SaveLogClick` and its `WriteLog` repeat this almost line for line, except for `toLatin1()` and the `windowTitle()` caption.

I'll move both halves into one shared header. `AskLogPath(owner, options)` runs the dialog, updates `dataDir`, and returns the path, or an empty string on cancel. `WriteListLog(list, path, owner, caption)` writes the list and reports errors. The caption stays a parameter because the two windows really do title their error boxes differently. A base class or mixin would also work, but free functions over a `QListWidget` are simpler and fit how the dialogs and message boxes are already requested. One real choice is which encoding the shared writer uses. The system code page matches what the message log does now, so the GPS window's output may change for characters outside Latin-1. I need to confirm that this is acceptable.

Callers keep their contracts. `Save_message_log` returns false on cancel or on a failed write, and sets `_saved` only on success. The `QSaveFile` and `QStringEncoder` includes become unnecessary in this file. A test should check three things. First, cancelling leaves `dataDir` and `_saved` untouched. Second, the saved file holds the list items in display order, newest first, each ending in CR LF. Third, a failed write returns false and shows one error box with the caller's caption.